Formatting across the sources is inconsistent. Some statements run well past the width the rest of the code keeps to, while some one-line bodies are spread over several lines. I want one consistent layout everywhere, with no change in behaviour, so that reading, reviewing and diffing stay easy.

In this file, `SystemProxyFactory::queryProxy` spreads a single-statement body over four lines even though the whole function fits on one. The early return in `FetchOverHttps`, which calls `ReportLater` when no certificate can be read, sits on one line that is far longer than its neighbours. Other files have the same mix of problems: overlong `connect` calls and string arguments, `switch` cases split one statement per line, and constructor signatures wrapped where they did not need to be. The likely cause is that each file was laid out by hand or under different settings.

Fixing a few lines by hand would drift again, so I want one consistent formatting pass over every affected file at once. This is whitespace and line-break work only. String literals, including the "No certificate can be read from %1" message, have to stay byte-identical, and no argument order changes. No new test is needed. The existing tests should keep passing unchanged, and running the same formatting again should produce nothing new.